The goods-price test that makes inserts into GoodsPrice fail can no longer set up that failure. Test databases now connect the application through a more restricted role, and the failure setup has to be created with higher privileges. The test should still prove that a failed group price save leaves the old prices in place.

The rollback part of GroupAndAllGoodsPricesDeriveFromTheBasePrice calls failInsertsOf(db(), "GoodsPrice") before a saveGroup that must throw SqlError. That helper works by installing a write failure on the table. It now takes the test database object and installs the failure through t.owner(), because the application connection probably lacks the rights to change the schema. I'm following the signature change here, passing *t instead of db(), as the code-tree test does with failUpdatesOf(t, ...).

I prefer having the helper take the test database over passing t->owner() at each call site. That way a caller cannot pick the wrong connection by accident. One thing to get right: the failure is created on the owner's connection but has to fire on the application's connection. Both point at the same database, so it should apply to both. On SQLite the two are probably the same file anyway. The assertions stay as they are: saveGroup("PC", "C", 0.2) throws, and the type C rows still read "P1 C 0", "PC01 C 150", "PC02 C 49.995".